A script's instruction budget charges the bytes its heap grows by, but not the system calls its large blocks cost. Each large block gets its own mapping, and every mapping made, resized or given back, along with its fresh pages, takes far longer than copying the block. So a script that makes thousands of distinct large strings in a pass costs about the same budget as one making strings just under the large size. It can still burn seconds of system time without being stopped. Those system calls should be charged against the pass's budget too, including when a large block is freed.

The allocator today charges only growth. When newSize is greater than oldSize and info->charging is set, it adds the difference to unchargedBytes. It turns every kBytesPerInstruction of that into one instruction, keeps the remainder, and calls NudgeWatchedThread once instructions reach kScriptInstructionBudget, so the hook stops the script before the next instruction. The free path charges nothing. The cost that is missing is the kernel work behind large blocks. A 4200-byte string and a 4000-byte one differ little in bytes, but the larger one probably means a mapping of its own, which costs much more than the copy.

The arena now reports a running SystemCalls() count. I read that count before each Free or allocation, take the difference afterwards, and charge each call at kSystemCallCost, which is set to about copying 16 KB. Counting in the arena is better than guessing from sizes in the allocator. Whether a block gets a mapping, reuses a kept one, or remaps in place depends on the arena's classes and its kept list, and only the arena knows which happened. I pull the charging into a single ChargeAllocation helper so the free path and the allocate path share one rule. It returns early when charging is off or when there is nothing to charge. The free path matters too: giving back a mapping is a system call, and a churn of make-and-drop would otherwise be half free. Shrinks charge no bytes, but they can still charge system calls. The nudge must still fire as soon as the budget is spent, because the allocator cannot raise an error itself.

The test runs two scripts that each keep 2000 distinct strings, one just under the mapping size and one just over it. It checks that the larger one is charged at least 2000 × kSystemCallCost more than the smaller, and that it is still not killed in a single pass. The arena test should also pin down that a block of whole pages, such as a table's array, maps exactly those pages.